The preview-window tests are flaky on slow or busy machines. To check that the window stays open, they wait for the close timer to tick a set number of times, and they use default waits that can run out. The "stays open" checks should give a fixed answer no matter how fast the timer ticks. Checks that wait for the window to close should allow the same longer time as the other slow waits in the suite.

Right now waitTicks sets up a QSignalSpy on tmrCloseMe's timeout. It uses QTRY_VERIFY to wait until 20 ticks have fired or the window has closed. QTRY_VERIFY's default timeout caps how long that waits, and a loaded machine may not fit 20 ticks into it, so the "stays open" assertions can fail for reasons unrelated to the close rules. I'll replace it with a helper that calls tmrCloseMe_Action directly, which is what the timer's next tick would do, and skip the call if bGlbSubsPreviewWindowIsOpen is already false. That way a window that is already closed is not touched. The result is then fixed at once and needs no event-loop timing. The QSignalSpy and QTimer includes go away from the header.

Calling the action directly stops exercising the real timer, so at least one path should still rely on it. In the mouse-down test I'll assert that tmrCloseMe()->isActive() and let the timer close the window after the outside press. In the fixture test, focus moving away should close the window through the timer, and the test should then confirm the instance goes away and the window stays closed. The waits for the window to close should use the shared TestSupport::kWaitMs from TestWait.h in place of the default timeout.